Strings boxed as objects for "any object" values still use a StringObject class that lives with the array objects. Text should have a single boxed string type that its own header defines, and the Lua bridge should use it. Scripts must keep seeing these values as plain Lua strings.

Right now PushObject checks whether an object's class is StringObject::StaticClass() and pushes its value member as a Lua string. When ToObjectOrRaise meets a LUA_TSTRING, it boxes the bytes into a new StringObject. StringObject is about to leave the array-object header, whose comment will then point to TString in platform/string_object.h for text. This file therefore has to follow that move: it should compare against TString::StaticClass(), read the text member, and create a TString when boxing. It also needs to include the new header directly and not count on the array header to bring it in.

I want the behaviour to stay the same. Pushing should still use lua_pushlstring with an explicit size, so embedded zero bytes survive a round trip. Any other place that still names StringObject probably needs the same switch as well, and the new wrapper glue already expects TString. A test should push a string that contains a zero byte through an Object parameter and back, and check that the result keeps its full length and content.